Today start-up is two fixed blocks. One mixes argument handling with finding the documents folder, and the other mixes table loading, the updater, ROLLER.INI, abbreviations, random seeding and folder creation. A caller that wants only some of these steps cannot use them. One example is a screenshot tool that builds its own championship and needs only the built-in tables. The steps should be separately callable.

Right now RunEarlyStartup parses options, enables debug output and traces the language, version and type sizes. It then calls GetDataDirectory, reports failure through Notify, and returns the home folder as an optional. RunModelStartup takes that optional. It sets the championship home, inits the output options and built-in tables, runs the updater, loads ROLLER.INI and ROLABBRV.XML, seeds the random generator, and makes the home folder. Anything that wants only the tables has to take the updater, the INI files and the random seeding with them. A screenshot driver needs tables and nothing else, then sets its own champ home.

I'll have RunEarlyStartup return the StartupOptions and stop after the type sizes. The rest splits into UseDataDirectory, LoadBuiltInTables, LoadRollerIniFile, LoadAbbreviationFile and MakeChampionshipHome. I drop the optional parameter. MakeChampionshipHome reads the home back from the championship and skips makeDirectoryPath when it is empty, which keeps the old "no folder" case. The data-directory lookup, its Notify, the updater call and seedRandomFromTime leave this file, so the rolrandom and notifier includes go. main moves to ScorvaneMain, which probably takes over that sequencing; I still need to check it keeps the order and the failure report. Tests should cover that an empty home makes no folder and that the loaders work on their own.